The comment above the teachers' shared conversation table repeats details the table rows probably already carry, such as per-sentence use counts and the sentence count, so it can drift when an entry changes. It should keep only the non-obvious facts. Behaviour must not change.

Right now `put` resolves the dotted path to a `TalkNode` and fills the node's sentences and replies in two statements. It puts `said` in `sentence[0]` and `answer` in `reply[0]`, and blanks slots 1 and 2 of each. I am joining those into one comma expression, which is purely a layout change: the assignments happen in the same left-to-right order with the same results. The comment on `SharedNode` lists five top-level sentences, gives every node's use count including 5's 15000, and names the language. Those per-entry numbers probably also sit in the table rows, so the comment becomes wrong as soon as someone edits a row.

I am shortening the comment to what a reader cannot easily see from a single row. The teachers are biolog, class and physik, as person 0. The lines are the ones the rooms hold in both builds, each reply's first line only. Node 4 opens 4.1 and 4.2 and counts one use per leaf, and 5 and 4.2 end the conversation. No logic changes, so the existing tests should pass as they are. Any test comparing the table's counts and exit flags against the rooms still has to hold.